When the operating system refuses to give the task runtime its threads, the application does not end with a clear failure; the error is not reported through the normal start-up error path. Startup should fail cleanly with a message saying why, like other start-up failures.

Today the app's main builds a function-local static Runtime directly, then a static PlatformApp over its executor, and registers an on_exit hook that calls runtime.shutdown(). Constructing Runtime starts its threads, so if thread creation fails there is no way to hand that back as a Result: it happens inside a static's initialiser, outside main's error returns. The runtime now probably offers a fallible Runtime::start() that yields a unique_ptr<Runtime> or an error. I call it, return its error through main's Result<void> when it fails, and only then move the pointer into a static so the PlatformApp and the exit hook keep a stable object.

Keeping the runtime static, rather than making it a plain local, matters because the on_exit lambda captures nothing and the app outlives main's scope. The exit hook and executor() calls switch to pointer access. The host program changes alongside it, printing the error and exiting 101. A test should force thread start-up to fail and check that main returns the error without building the app.